At its default 900×500 size the analyze window is hard to use. With three key parts, the designed part-column widths push the Count column past the right edge, so the one number people come for is out of view. The list should use the same font as the reader's main text area. The status bar should match the intended layout: a 150-pixel state panel followed by two 50-pixel panels. The detail window's graph should fill its box the first time it opens, not only after a resize. When the writer has overwritten records, the progress text should say how many, and it should be readable in full.

The list view's columns are set from fixed designed widths: 600, 150, 150, 100 and 800. With three key parts, columns 0 to 2 hold the parts and column 3 holds "Count". The window is resized to 900 wide, so the first three columns alone fill the whole width and Count starts off-screen. Nothing adjusts the columns after ShowClick fills the list. The status bar has one label, the state, with only a minimum width of 150, so it can grow and there are no other panels. In the detail window, the graph is a TPaintBox that only knows how to paint. Its data is probably sized to the box's width when the window opens, which is before layout has given the box its real width, so the curve stops short until something triggers a rebuild.

For the columns, I don't want to shrink everything proportionally. That would squeeze the key texts for no reason when the window is wide. Instead, ShowClick ends by fitting the columns around wherever "Count" lands. The count shows whole. Each key part takes what its texts need, up to its designed width, and gives way when it would push the count off-screen, but never below a small minimum. That still needs care with very long key texts: the minimum must hold even if the count then needs a horizontal scroll. The list font comes from the MainFont hook, which the program wires to the main form's text area.

For the graph, a resize hook on TPaintBox is the natural fix. Rebuilding the graph data inside paintEvent would work, but it mixes computing with painting and repeats the work on every repaint. Adding an optional resized callback keeps painting as it is and lets the detail form recompute whenever the box gets a new size, including its first real layout. The graph should then have one value per pixel column plus one, which is width + 1.

For the status bar, I make all three panels fixed-width. A minimum width would let the state label stretch, and then the layout would not stay predictable.

The tests should pin down the concrete outcomes. For the overwrite count, I write a pointer file saying the writer is ten records ahead and scan the whole ring. The progress must then read "990 records, 10 left out (overwritten by the writer)", with no text cut off anywhere in the window. For the layout, I show the window after a scan with three key parts and check four things. The list font equals the text area's font. The Count column's right edge lies within the viewport. Its width is at least the header text's advance. The status labels are exactly 150, 50 and 50 wide. Then I open the first detail without resizing anything. The graph box is over 300 wide, the graph has width + 1 points, and a grab of the box shows yellow beyond three quarters of its width. Both windows also go through the cut-off text check.